The source formatting is inconsistent across the project. Some short accessors sit on one line and others span several. Some headers pack a getter and its setter onto one line with hand-aligned spacing. Include blocks are not in alphabetical order, and long argument lists wrap at different widths from file to file. This makes every edit produce noisy whitespace churn, and reviews are harder than they need to be. I want the whole codebase brought to one uniform, tool-enforceable style, with no change at all in behaviour, so that later diffs show only real changes.

In this file the style varies from place to place. `RangeCheckError` is a one-line function with its throw inside braces on the same line. The `TRegOptions` constructor puts its `FKeyPath(kProductKey)` initializer and an empty body on one line. Each getter/setter pair (`GetBoards`/`SetBoards`, `GetMarks`, the list accessors, the four `Play*` switches) is a single-line function. Longer ones, like the payments accessors, already use full brace blocks. In the include block, `<type_traits>` comes before `<string_view>`. Elsewhere in the project, the `TRegOptions` declarations pair a getter and setter on one line with padded columns. Some calls and declarations also wrap well before the width that the rest of the code uses.

None of this is a bug. It is drift from formatting by hand. The real cost is that any mechanical formatter run, or any editor that formats on save, rewrites these regions. That mixes pure whitespace noise into functional changes. The fix is to settle on one style and apply it to everything at once, in a single behaviour-neutral pass.

The code itself hints at another option: keep the compact style and just tidy it. One-liners for trivial accessors are readable, and the aligned getter/setter pairs in the class declaration are appealing. But that alignment cannot be kept by a tool, and it breaks the moment a longer signature arrives. So I will accept the formatter's output. Functions get their bodies on separate lines. Constructor initializers go on their own line after a colon. Declarations come one per line. Argument lists fill the wider line before wrapping, and headers are sorted. In this file that means every trivial accessor gets a full brace block, and `<string_view>` moves ahead of `<type_traits>`. The function bodies stay textually identical.

The one edge case I need to check is include sorting. Moving `<type_traits>` is harmless, but in the application and benchmark sources a project header such as `coupon/Tombolix.h` or `coupon/ReportText.h` moves to a new position. If any header quietly depends on something included before it, sorting will surface that as a build error. So every translation unit has to compile after the pass. The formatter also chooses some shapes I would not pick by hand. One is the benchmark call to `DrawCouponCells`, where the lambdas make it break after the opening parenthesis. Another is the designated-initializer argument to `SetUpWindow`. I will take those as they come rather than hand-tweak them, because any tweak would just be undone by the next run. A stray doubled blank line inside an anonymous namespace also gets collapsed.

The pass has to cover the whole tree, not just this file. That includes the class declaration of `TRegOptions`, the test table rows and the long `EXPECT_EQ` log comparison, the probability class declaration, the `DrawCouponCells` template, the benchmark driver, and the main form source. Doing it in one sweep avoids a half-formatted state where the next edit to an untouched file reintroduces churn.

Since nothing should change semantically, the main check is that everything still builds and the existing tests pass unmodified. The registry tests that record the order of `Get*`/`Set*` calls are the most direct guard that the accessor bodies were not disturbed. Beyond that, running the formatter again in check mode should report no differences. That is the property to keep enforcing from here on.